The in-memory worked-example test for script text duplicates the golden fixture test for "worked-example" and is brittle. It compares against the expected file with its last two bytes cut off, so any change to how the fixture ends breaks it. The worked example should be checked in one place, through the golden fixture.

Right now WorkedExampleBuiltInMemory builds a Help node linking to help.htm and an About child linking to about.htm with target "main". It compares buildScriptText against expected.js with the final two characters dropped, then separately asserts that the output ends in ");". Both assertions only hold if the fixture ends in exactly ");" plus two trailing bytes, which is a fact about the file's line ending, not about the generator. The test also calls buildScriptText three times for two comparisons. The same fixture is already instantiated in the Golden suite, whose name says the scheme generates the expected script and rewrites itself. That is probably the stronger check of the same output.

I could patch the test to strip trailing whitespace instead of a fixed count. But it would still duplicate the golden case and keep a hand-built copy of the fixture's scheme that can drift. So I drop it and leave SuffixIsAppendedToEveryGeneratedName and the other focused ScriptText tests alone. The Golden instantiation still lists "worked-example", so that fixture stays covered. I should still confirm the golden test compares the whole generated text, ending included, so no assertion is lost.